When an unknown error is reported, the name of the routine where it happened is thrown away: the user never sees it, and it is not recorded anywhere. With debug logging turned on in ChildFms.ini, the routine's name should go to the debug log so the error can be traced. The user's message box must stay free of internal names.

Right now ShowUnknownError builds the "Unknown error. Possible reason:" box from the exception text or the last system error, and then discards RoutineName with a cast to void. The header comment still promises "Unknown error in <RoutineName>", which no longer matches what the user sees. The debug level already exists as a global, DebugLevel, defined beside the main window's other state. The error-report code needs to read it, so I am moving its definition into the error-report module and declaring it extern in this header. That way the main window can still set it from ChildFms.ini.

When DebugLevel is 0 or more, I log "Unknown error in " plus the routine name through LogError, passing GetLastError() and a new per-run UnknownErrorCount. At -1 nothing is logged. The log call sits inside the existing try, so a failure while logging still never escapes to the caller. The header comment gets rewritten to describe this. A test should check that no log file is created at level -1. At level 0 it should check for a "[Name]:Unknown error in …" entry. It should also check that exactly one box appears per call and that no box text contains the routine name.